Exporting the bus configuration and importing that same file should put the adapter back exactly as it was, in both export forms: with UIDs and without. Today only the UID form is checked. In the plain form, every module without a station is written as station 0, and so is the adapter's own module. That leaves those lines open to being matched to the wrong module.

Without UIDs, a station-0 line should name the adapter's own module of that type. A station-0 line that cannot be matched should be skipped with a clear warning and change nothing. Every other module's station, areas, channels and parameters should come back as they were.

The round-trip test exports only with `--uid`. It then makes three edits: it moves station 3's inputs, changes station 3's filter, and clears station 2. It checks a dry-run import, applies the import and exports again. Finally it compares the two files byte for byte and checks station, area starts and parameters per module. None of those edits touches station 0, the channel lists are never compared, and the module count is not checked. The plain form, which is where station 0 becomes ambiguous, is never exercised. I want the test to pin the behaviour the import side is being given for station-0 lines without a UID. Whether that code already behaves this way still needs a look.

I will make the test data-driven on `withUid` rather than writing a second test. Both cases share the setup, the dry run, the apply and the comparison; they differ only in the export flag, the edits and the expected warning. One group of edits is common to both rows. It moves the inputs of DA01B2C3D400, which is probably the adapter's own module, the `TB-DIO8-C` on line 2. It also moves the outputs of DA01B2C3D40E and keeps the station 3 input and filter edits. Editing the adapter's own module is the point of the change. Without UIDs, its line can only find the module by type, and the import has to undo that edit.

Two edits are valid only with UIDs. Clearing station 2 leaves a line keyed by a station that no longer exists. Without a UID, nothing can bring that module back. DA01B2C3D40D is probably the station-less `TB-DI8-N` on line 3. Without UIDs its line is skipped by design, so an edit to it would survive the import and break the state comparison. That row instead expects the exact warning on standard error, naming the file, line 3 and the `*TB-DI8-N` type. The UID row asserts that no warning appears at all. In the plain form, both dry-run messages carry the `*` prefix on the type, so the expected text is built from the flag.

The comparison gets stricter. First, the module count must equal the original. Then, for every original module looked up by UID, station, both area starts, both channel lists and the parameters must match. I switch to `QVERIFY2` with the UID as the message so a failure names the module. I do the state check before the file comparison, because the adapter's state is the real claim; an identical re-export is the secondary proof. I keep `original` as the adapter's own `std::vector` instead of copying it into a `QList`. I also assert that the apply reports that the configuration was imported and written to the adapter.

Before the import, I confirm the edits took effect by checking the new input start on D400 and the new output start on D40E. Without that, the round trip could pass vacuously. The existing no-write check for the dry run stays.

The same rule is being covered elsewhere: a GUI round trip that expects the same skip message, and library-level cases for station-0 lines. This test should agree with them on the wording and on which line is skipped. I still need to confirm that the import code emits exactly this text with the `path:line:` prefix on standard error.